The parameterized test suites refer to googletest as plain `testing::` from inside `namespace tessalo { namespace { ... } }`. That lookup begins in our own namespaces, so anything we add called `testing` there, or anything merged into the same scope, could silently bind in place of googletest or break the build. There is also a clash in the test sources: one file aliases `Boxes` to a list of shapes while this one declares a `Boxes` fixture. I want every googletest reference to name the global namespace outright and the `Boxes` clash gone, with test behaviour unchanged.

This file holds four parameterized suites: `Boxes`, `Fitting`, `Handles` and `Resizing`. Each fixture derives from `testing::TestWithParam<...>`, and each `INSTANTIATE_TEST_SUITE_P` builds its rows with `testing::Values(...)`. The code sits inside `tessalo` and an anonymous namespace. So when the compiler meets the unqualified `testing`, it looks in the anonymous namespace first, then `tessalo`, then the global scope. Today that works only because nothing in our scopes is called `testing`.

That is a weak footing for test code. A helper namespace called `tessalo::testing`, or a `testing` alias, would take over every one of these references. At best we would get confusing errors; at worst a different `Values` or `TestWithParam` would be picked up. Writing `::testing::` pins the lookup to googletest's global namespace whatever our own namespaces hold. It costs two characters per use and changes no behaviour.

The `Boxes` name points to the same kind of trouble. This file declares a fixture `class Boxes`, and the gesture test file declares `using Boxes = QList<Shape>;` in the same `tessalo` anonymous-namespace layout. As separate translation units they do not meet. If the test sources are ever compiled together, probably as a unity or jumbo build, they share one anonymous namespace and the two `Boxes` would collide. Which one to rename? The fixture name is also the test suite name, so it shows in test output and filters. The alias saves a few characters in one struct. So I drop the alias and spell the `boxes` member of `GestureRow` as `QList<Shape>`, and the fixture name `Boxes` here stays as it is. The `Drags` instantiation prefix uses the fixture name and does not move either.

I could instead add a `using namespace ::testing;` or a file-local alias, but that brings back the same kind of name that can clash when sources are merged. I could also rename our own namespaces defensively, but that treats the symptom in one place only. Qualifying every use is a mechanical edit with no side effects, so I apply it across all the test files that use googletest unqualified, not just this one. That covers the package-name, local-media, EXIF orientation and picture-intake suites too.

That sweep has to include the spots that are easy to miss. These are the `::testing::TestParamInfo<...>` types in name-generator lambdas, `::testing::Range(1, 9)` for the EXIF orientations, and plain `::testing::Test` fixtures such as `LocalMediaTest`. Lambdas declared `const auto& info` need no change. The macros themselves (`TEST_P`, `INSTANTIATE_TEST_SUITE_P`, `GTEST_SKIP`) expand to fully qualified code already and stay untouched. Only the continuation lines of `Values(...)` may need re-indenting so the formatter stays quiet.

No new test is called for, since behaviour must not change. What matters is that every suite still compiles and instantiates the same cases, and that the generated names stay the same: `DownRight`, `UpLeft`, `PastTheRightEdgeMovesIn`, `OnACorner`, `BottomRightOutward` and the rest. A full test run should list the same names and counts as before. A build that compiles the test sources together would catch any `Boxes` or `testing` clash that is left, so that configuration is worth trying if the build supports it.